The correction table menu items do nothing today: opening the editor, reading the table from the device and generating the include file are all empty handlers. I need a working table editor and device transfer. The editor should show entries 0..223 as signed decimals, check what is typed, and refuse a bad value with a clear message naming the field and its allowed range. The device stores entries in its own byte format and expects a check byte. The editor, the device transfer, the table file and the include file must all agree on that format and on the check byte.

Right now the table header only gives the sizes (223 corrections, the check byte at index 223, 257 entries in all) and the `CorrTableData` array of signed bytes. Nothing turns an entry into the byte the device holds or turns a device byte back into an entry. Nothing computes the check byte, formats an entry as text, or validates a typed field. Without these I cannot fill in the editor, the transfer code or the include-file generator. The include generator already needs the sign-magnitude byte for its `retlw` lines.

I'll put these rules in this header as small GUI-free functions rather than inside the `TForm4` dialog. That way every user shares one definition and tests can reach them without Qt. Corrections 0..222 go to the device in sign-magnitude form: 0..127 as they are, negatives as 0x80 plus the magnitude. The check byte at 223 goes raw. `DeviceByte` and `EntryFromDevice` hide that split so callers don't each test for the check index. Two edges need care. A table file can hold -128, and 0x80 + 128 wraps to 0x00, so that is what gets sent. Reading 0x80 back (minus zero) gives 0. The check byte is a CRC-8 over the sign-magnitude bytes of 0..222, starting from 0 with no final step. I'll declare it here and define it next to the other out-of-line functions.

For the editor, fields 0..222 accept -127..127, because the device cannot hold -128. The check-byte field accepts -128. Otherwise a table whose check byte is 0x80 would show -128 and then fail validation, which would block Write and Save. Before parsing, the text is trimmed of 0x00..0x20, upper-cased and read with integer syntax. The error reads like "Invalid value 5:abc! (-127..127)", keeping the text as typed. Reading all fields stops at the first bad one. Entries before it are stored, and it and the later ones keep their old values. The dialog relies on that to show one error box and focus that field.

Beyond this header, the dialog needs `ShowTable`/`ReadTableEdits` and the button slots, and the main window handlers need to call the editor, the transfer and the include generator. Tests should pin down several things:
- round trips through the conversions, including -128 → 0x00 and 0x80 → 0;
- the check byte passing raw in both directions;
- `FieldMinimum` for 222 versus 223;
- parsing of padded text, non-numbers, 128, and -128 in both kinds of field;
- the exact error message;
- the partial store when reading fields stops partway.

The CRC should be checked against a known table once I confirm the polynomial the device uses.